Highlighting bash lines is slower than it should be. Every piece of text handed to the word table is copied into a new string and run through the regular expression again, even though the same short pieces come up on most lines. Repeated pieces should be answered faster, and the results must stay exactly the same.

Today WordTable::matches takes a const QString&, so BashHighlighter::applyWords builds a copy with text.mid for every span. The regex global match then runs again on each call, even for pieces seen a moment earlier. I plan to take a QStringView so the caller can pass a slice. I will move the regex work into a private scan and put a mutable QHash in front of it, keyed by the piece. Pieces longer than 32 characters skip the cache, because they rarely repeat. When the hash reaches 4096 entries I clear it, which is simpler than LRU and keeps memory bounded. The early return for an empty table, an invalid regex or an empty piece comes before the cache, so those cases never get stored. The header comment should say the cache is not for use from several threads.

The test in this file has to show that caching changes nothing. Over two rounds, "ls -la" and a miss like "lsx" must give the same results. So must a long piece over the cutoff: echo, then 40 x characters, then "| grep y". A copy of the table must also answer alike. Separately, the keyword and builtin lookups in BashTokenizer become sorted constant tables searched with binary_search, which avoids allocating. They need their own test covering membership, misses, case sensitivity and the empty word.